The present and scene-manager-step benchmarks only measure the step together with a real Direct3D or DirectDraw present. So the manager's own cost can't be told apart from the renderer's. We need a baseline that times the step on its own, with no rendering, to see where time goes.

Today ManagerStep runs SceneManager.Step() with a renderer chosen by its argument, 1 for Direct3D and 0 for DirectDraw, so every number it gives mixes the manager's bookkeeping with the present. I want a third benchmark that runs the same step with no renderer at all. Then the present does nothing, and the gap between this figure and the ManagerStep figures shows the renderer's share. I'd rather add a separate benchmark than another argument to ManagerStep, because its argument picks a renderer to set up, and "none" doesn't fit that well.

The setup mirrors the step benchmark. I call engine::ResetRendererForTest() so no renderer is left from an earlier run. I clear IniData.ShowFps and set frameRate to 0 so frame pacing doesn't add sleep time. I install a factory that builds an IdleScene and start at kSceneTitle. Afterwards I delete the scenes, clear the factory and put frameRate back to 60, so later benchmarks start clean. The test should pin down that Step with no renderer runs without touching any device, and reports in microseconds like its neighbours.